When a command is sent to a node but its request never reaches the trace, for example because the process died, the trace listing gives no sign that the command was ever sent. Such a command should appear in the listing, saying that no answer was traced. When the request does get traced later, the listing should show only the request, so normal runs read as before. The raw view should keep every line exactly as stored.

The trace can now hold a "write" line, appended as soon as a command is sent and before its request is traced. It takes the sequence number of the line that will follow, so the numbering stays dense. Today print_trace prints every stored line, apart from the filter for view.last, and print_line has no case for op "write". I give print_line that case: it prints the command name followed by "no answer traced". In print_trace, before the printing loop, I mark each write that a later "ioctl" line from the same pid on the same node follows. The printing loop skips marked lines exactly as it skips other processes' lines under view.last.

To keep the marking to one pass, I walk the lines from the end, collect the (pid, node) pairs of ioctl lines in a set, and test each write against the pairs collected so far. Those are exactly the requests that come after it. The key holds no command name, so a later request from the same process on the same node counts as an answer. A write with no later request stays visible, and so does one whose only later request came from a different pid. In raw mode I leave the marks unset so every text line prints as stored. Tests should cover four cases: a write followed by its ioctl prints only the ioctl; a lone write prints the "no answer traced" line; an ioctl from another pid does not hide the write; and the raw view still prints both lines.